Getting the schema a decoder's event walker reads currently works by assuming that any decoder whose walker kind is not Other is a LayeredDecoder, and downcasting on that assumption. Nothing enforces this: any Decoder subclass can pass its own walker kind through the protected constructor, and the cast then goes wrong without any warning. The wire-walker headers also have to include the whole decoder header just to see the WireDecoder interface, and the decoder header declares create_decoder as well. Callers should get the walked schema without a downcast, and the wire-level interface should be usable on its own.

Today `walked_schema(const Decoder&)` checks `walker_kind()` and, when the kind is not `WalkerKind::Other`, does `static_cast<const LayeredDecoder&>` and returns `&schema()`. The only thing tying a non-Other kind to a LayeredDecoder is the convention that `LayeredDecoder` alone sets one, through `walker_of<Wire>()`. But `explicit Decoder(WalkerKind)` is protected, so any other subclass can pass a kind, and the cast is then invalid. The header also defines `WireDecoder` and declares `create_decoder`, so a wire walker that only implements the stateless interface pulls in the full `Decoder`/`LayeredDecoder` layer.

I plan to have the base record the answer itself. `Decoder` gets a `const Schema*` next to `walker_kind_`, filled by a protected constructor that takes the kind and the pointer together, and a public `walked_schema()` accessor. `LayeredDecoder` passes `&schema_` when `walker_of<Wire>()` is not Other, and null otherwise. Taking the member's address before it is constructed is fine because nothing reads through the pointer during construction. I keep the free `walked_schema(const Decoder&)` as a thin forwarder so existing callers don't change. I prefer this to a virtual `walked_schema()`. The kind and the schema come from the same constructor call, so they cannot disagree, and no subclass has to remember to override anything.

The stored pointer means a `LayeredDecoder` must not be copied or moved. Copying was already blocked by the `unique_ptr` member, but a move would have been implicit and would have left the base pointing at the old object's `schema_`. Declaring the copy constructor and copy assignment as deleted also suppresses the implicit move operations, which is what I want. Decoders are held as `unique_ptr<Decoder>`, so this is probably not a real restriction. Default-constructed decoders keep `WalkerKind::Other` and a null pointer.

I move `WireDecoder` into its own wire-level header and include that here. The wire headers that included the decoder header only for `WireDecoder` should switch to it. The `create_decoder` declaration leaves this header, so every caller of it needs a look to make sure it includes wherever the declaration now lives. Tests should pin down three things. `walked_schema` returns the decoder's own `schema()` for a layered decoder with a non-Other walker. It returns null for one built with an Other wire and for a non-layered decoder. And `LayeredDecoder` is neither copy- nor move-constructible.